The screenshot tool still finds the case details window by the literal string "frmCase". The rest of the project is moving to shared window names and a typed language value. This tool should follow the same conventions, so that it stays consistent and keeps compiling as those interfaces change.

Right now caseWindowShots looks up the case window with ui::windowAs<CaseWindow>(QStringLiteral("frmCase")). Elsewhere in main, the grabs already go through windows::Results and windows::AfterResults. The case details window is the one that still hard-codes its name. The case window, its registration, the working model and the tests now all take that name from windows::CaseDetails. I want the screenshot tool to use the same constant, so a rename cannot silently break the lookup and make the function return early without any shots.

The other point is the language. Language is becoming a typed value, and in main the variable lang is probably that type now, while caseWindowShots still takes an int. It forwards the int to the case-window helpers, which convert it with Language(language) where needed. So at the call site I convert explicitly with int(lang) and leave the function's signature alone. Changing the function to take the enum would spread into the state setup and the exampleCase code, which this task does not need. It is still worth checking that both languages still produce their case-window shots.